The setup sheet's paint routine both decides what text goes where and draws it, all in one long function. It cuts titles and the status line, marks troubled labels and places the OAuth note while painting. I want the texts worked out before anything is painted, so painting only reads a finished layout and stays easier to follow and change.

Today `SetupSheet::paint` fills the scrim and card, then computes the left edge and elides the title and subtitle to the card width less 26 on each side. It runs `validate_account_fields` to mark troubled labels inside the clipped form area and draws each field label as it goes. It also handles the auth choices and, probably further on, the OAuth note and footer status. Measuring is already split out in `measure`, but text cutting still happens mid-paint. I plan to add a plain struct in the layout header holding the card rect, the left edge, the cut title and subtitle, the troubled flags per field, the optional note with its height, and the cut status line with a problem flag. This is why the header needs `<string>`.

A const `lay_out_texts` fills that struct, and smaller paint helpers read it. I prefer one value over caching strings in members, because it is rebuilt per paint and cannot go stale. The surface's comment changes because `paint` now lays itself out first, presumably calling `measure` itself. A test should check that the elided title and troubled flags match what was drawn before.